The game is completely silent. Shots, hits and the end of a match make no sound, and the game-over screen appears without any cue. Players want to hear what happens during a match and a short sting when the game-over screen opens. They also want to be able to turn sound off and back on by pressing M on the arena-choice screen, during a match, and on the game-over screen. The final hit of a match should still be heard, even though the match ends before that frame's picture is drawn.

Right now the main program registers only the embedded images, loads the tank and explosion images, and then loops through three screens: arena choice, the match loop, and the game-over screen. Each screen reads keys once per frame with `key_hit_count`, and none of them does anything with sound. `game_over_screen` receives only the two tanks and loops forever, redrawing the same texts over the existing picture, until Esc or a request for another match.

To add sound I have to register the embedded sound files next to the images and load the clips once, after the images and before the outer loop, so every match and game-over screen uses the same set. I'll group them in a `GameSounds` value with its own `Load`, kept in a flow-level header. Match sounds follow state changes: a shot fired, a hit, a lost life. I could put `play_sound` calls inside `TTank::Update`, but that would tie combat code to the platform sound layer and make the tank logic harder to test. Instead I take a snapshot of both tanks before the updates (`look_before_updates`) and compare it with their state afterwards (`play_match_sounds`). That keeps the combat code untouched. It also lets me call the comparison after both updates and before the lives check, so the hit that ends a match is still heard, even though its explosion is never drawn.

For muting, I read M the same way the other keys are read: once per frame, toggling `set_sound_muted(!sound_muted())` when the hit count is non-zero. Several presses between two frames therefore count as one toggle, not several that cancel out. I put this in one small helper and call it on every screen after the start dialog. The dialog is left alone because it doesn't run through this per-frame key loop. In the match loop the mute check comes before the sounds are played, so a press takes effect on that same frame's sounds.

The game-over sting must play once, not on every redraw. I turn the loop into one with a first-frame flag and play `sounds.game_over` only on that pass, at half the display width so it sits in the centre. Esc is checked first, so if Esc is already pending when the screen opens, the function returns without the sting. That is consistent with the screen never being shown in that case. The screen now needs the sounds passed in, so its call site in `main_program` changes too.

Outside this file, the platform layer needs a sound header providing `play_sound`, `set_sound_muted` and `sound_muted`. The headless backend needs to record what would have been heard. Its `reset` should clear that record and unmute, so tests start from a known state. Its `sounds_played` gives, for each sound, the clip name, the x passed in, and the frame being made when it was requested.

Tests should cover the following. The sting appears exactly once, centred, on the first game-over frame. Pressing M before it suppresses the sting, and pressing M again brings sound back. Several M presses between two frames toggle only once. The final hit of a match shows up in `sounds_played` in the frame that ends the match. After `reset`, the record is empty and sound is unmuted.